In the reservation window, the deposit box accepts only an amount such as "12,50". Staff often ask for a share of the stay's price instead, for example "30 %". Today they must work that amount out by hand, and typing a percentage is rejected as an invalid deposit. The box should accept either an amount, with "€" allowed, or a share of the price. A share should be turned into an amount to the cent from the stay's total. When the stay cannot be priced, the user should be told why and asked to type an amount instead.

At present LireArrhes treats an empty box as 0. It reads everything else with Conversion::LireMontant, rejects negatives and amounts of 1e9 or more, and rounds to the cent. Verifier fails with kArrhes whenever that reading fails, and VersReservation stores the reading or 0. Nothing here knows the stay's price, so a percentage cannot be handled. I will read the box through MontantOuPourcentage, which distinguishes an amount from a share. I will keep the 1e9 ceiling for amounts only.

LireArrhes keeps its meaning: an amount, or nullopt. A share is "no amount" there, so its callers do not silently take 30 as euros. A new ArrhesDuSejour takes an optional Tarification::Calcul and resolves a share against its total. It returns the French reason through an optional out-parameter, so Verifier can show that reason directly instead of the generic kArrhes. The price is passed in, not computed in this header, which keeps this file free of database access. The window will compute it and hand the same value to both Verifier and VersReservation, so checking and writing agree. The defaults of std::nullopt keep existing callers compiling. "0 %" must give 0 even with no price. A share with no price, or with an invalid calculation, reports kArrhesSansPrix, naming the calculation's own error or a fallback sentence. kArrhes should now mention the percentage form.

Tests should pin down the following. Empty reads 0. "45 €" reads 45. "30 %" against a known total gives the share to the cent. "0 %" gives 0 without a price. A share with no price or an invalid price returns nullopt with the right message. LireArrhes returns nullopt for a percentage. ArrhesEnPourcentage is true only for a share.